The stock query report window has no way to get its results out of the application. Users can view the grid, query and print it, but cannot save the data to a file for use in a spreadsheet or to share with others. This is inconsistent with the sales, statistics and outlet list windows, which are gaining the same ability. The stock query window should offer an "导出" (export) action on its toolbar. The action should save the currently displayed grid contents, titled after the window.

The stock query dialog, TfrmStock, builds a toolbar with the display-settings button SpeedButton2 and the query button TBLook on the left. After a stretch come the print and exit buttons. Results land in BackGrid. Nothing reads BackGrid back out except printing, so users who want the data elsewhere have no path. The sibling report windows are getting an export action. That leaves this one as the odd one out unless it gets the same.

I'll follow the existing toolbar conventions. The new SpBExport button comes from ReportToolButton with the "导出" label and the standard save icon. It sits after TBLook, before the stretch, so it groups with the data actions rather than with print and exit. It is connected alongside the other clicked handlers. The slot, SpBExportClick, wraps BackGrid in a TSupGridsSource, the same adapter the grid code already provides. It then hands that to the shared ExportGrid routine with m_messages and windowTitle(). I could write a format-specific writer here. But putting file choice, format and error reporting in one shared dialog keeps this window and the sales, statistics and outlet windows behaving identically. The header needs the member and slot declarations.

Edge cases are mostly ExportGrid's concern. Exporting before any query has run probably produces just headers or an empty file, and whether that should be allowed is worth a look. Because the source wraps the live BackGrid, the export reflects whatever is currently shown, including any user sorting. A test should check that clicking export on a populated grid hands ExportGrid the same rows and columns BackGrid shows, titled with the window title. It should also confirm that the button appears in the toolbar's left-hand group.